The 1 GiB compaction check in the performance test no longer measures what it should. It resizes the window every 100 ms and waits for ten painted resizes before pressing Cancel, but a gibibyte now compacts in under a second, so the run can finish before Cancel is ever pressed. Also, a resize that never gets painted is silently dropped instead of counting against the 50 ms repaint limit. The test should fit its resizes and Cancel inside the real compaction time and treat a missing repaint as a slow one.

Today `MeasureCompaction` starts a `QTimer` at 100 ms. On each tick it records a latency only when `watch.painted` is set, and it stops and clicks `btnCancel` once `latencies` holds ten entries while `runner->Running()`. That needs at least ten ticks, so about a second. With compaction now under a second, the job can end first and the test reports that the compaction ended before Cancel. There is a second flaw: a tick whose resize was never painted adds no entry. An unresponsive window therefore produces no failing sample. It only delays reaching ten, which again ends in "no cancel" rather than a clear repaint failure.

I'll tighten the timing instead of making the archive bigger, since the 1 GiB size is part of what the test means. Ticking every 60 ms and stopping at six resizes, held in a `Resizes` constant, puts Cancel roughly 360 ms in. That leaves margin before the job ends. The final check compares against the same constant. When a resize is still unpainted at the next tick, I record the time elapsed since the resize, measured at that moment. This is about one interval, which is above the 50 ms limit, so a missed paint shows up as a failure of "compaction: repaint after a resize". The printf wording "resizes painted" then loosely covers unpainted ones too, which I accept. I should check that `watch.painted` is probably cleared on each resize, so a stale paint is not reused.

The test should pin down a few things: Cancel is pressed while the runner is still running, exactly six latencies are recorded, and the slowest one stays within 50 ms.